All source files sit in one flat directory and are included by bare filename. Several dialogs carry opaque form-number names such as TForm11, TForm12 and TForm3 that say nothing about their role. The code should be grouped into subdirectories by area, included by path, and the dialogs given descriptive names. This makes the project easier to navigate and maintain.

Today ThemeControls.cpp includes "ThemeControls.h", "OptionsHost.h", "Settings.h" and "TForm11.h" as bare names. It builds its theme editor as a std::unique_ptr<TForm11> from the program folder. It connects TForm11::fontApplied to m_host.FontDialog1Apply. Nothing about the name TForm11 says it edits a theme. With every file in one folder, nothing shows which area a header belongs to either. So I am moving files into area folders: options, settings, themes, format, platform, alarms, util, app, chimes, info, media and nettime. I am including them by those paths and renaming TForm11 to ThemeEditor. The include root will probably need adjusting in the build so these paths resolve.

This file only changes its includes, the editor's type at construction and the member-pointer in connect. The behaviour stays the same. The header's forward declaration and the m_editor member need the same rename. So do the other users: InterfacePage with TForm12 becoming FormatDesigner, AlarmEditing with TForm3 becoming AlarmEditor, and the theme editor test. The existing TestThemeEditor cases should keep passing under the new name, including the QSignalSpy on fontApplied.